Each benchmark executable repeats the same main(): it loops over every shape from quenzel_bench::Shapes(), registers each benchmark as "name/shape" in milliseconds, then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and adding a new benchmark binary means pasting the block again. One shared way for benchmark mains to register per-shape benchmarks and run them is wanted.

At least two benchmark mains currently hold the same code. Each declares a Function pointer type of void(benchmark::State&, const Shape&) and an array of name/function pairs. It then registers every function for every shape under the name entry.first + "/" + shape.name, with Unit(benchmark::kMillisecond), and finishes with Initialize, RunSpecifiedBenchmarks, Shutdown and a return of 0. Only the list of pairs differs between files, so I move the rest into a helper in a new per_shape.h. I call it RunPerShape(argc, argv, list) in the quenzel_bench namespace, next to Shapes(). Each main then becomes a single return statement that passes a brace-initialised list of pairs.

I want the helper to return int so a main can return its result directly. Its list parameter must accept a braced list of {const char*, function} pairs. A std::initializer_list, or a vector of pairs with the same function-pointer type, would work. The helper has to keep the naming scheme, the millisecond unit, the shape-outer/benchmark-inner registration order, and argc passed by address to Initialize, so filters and output stay as they are. Both this file and the cache benchmark file need the new include. Any other benchmark main with the same pattern probably needs the same treatment, and that still needs a look. There is no logic here worth a unit test. A good check is to compare the registered names from --benchmark_list_tests before and after the change.